The test HTTP server's replies are written as positional brace lists, such as a status, body, headers and a bare trailing true or false. Readers cannot tell what that flag means, and any new reply option shifts or breaks every such list. I want common replies to read plainly: a 200 with a body, a given status, a redirect to a location, or a request that is never answered. I also need the server to be able to answer without announcing a length, for upcoming download tests. The existing HttpConnection tests must keep behaving exactly as they do now.

Today every route in the HttpConnection tests builds its reply by aggregate initialisation of TestHttpServer::Reply. The braces fill status, body, headers and neverAnswer in declaration order, as in {200, "a", {}, false} or {302, "moved", {{"Location", "/new"}}, false}. The silent and holding routes use {200, {}, {}, true}, where the only meaningful part is the last bool. The empty-body test uses a bare Reply {} and depends on whatever the member defaults are. The server's own fallback for an unknown path is written the same way, as {404, {}, {}, false}.

What pushes me to change this now is a new option. The download tests need a reply that sends no Content-Length, so the body ends when the connection closes. That means one more bool on Reply. Once it exists, positional lists become a trap: two adjacent bools with no names, and every call site has to grow another trailing false or quietly rely on the default. I would rather each test say what kind of answer it wants.

I'm going with small static factories on Reply. One gives a 200 with a body and an optional no-length switch, one gives a given status with an optional body, one gives a redirect, and one gives a reply that is never answered. The fields stay public, so a test with an unusual need can still set them by hand. I considered default arguments on a constructor, but they keep the positional problem. Designated initialisers would name the fields, but they still make callers spell out the redirect header by hand every time. The factories also let the server's 404 fallback become a single status call.

A few details need care so the rewrite stays behaviour-neutral. The empty-body case moves from Reply {} to a 200 with an empty string. The never-answered factory and the plain 200 factory set no status, so they lean on the member default. I need to confirm that default is 200, as the old lists assumed. For the never-answered routes the status is irrelevant, since the handler pauses the message before writing anything. The redirect must still carry the "moved" body along with the Location header, because FollowsRedirects may look at what arrives. The loop over status cases maps directly onto the status-and-body factory.

The server side changes alongside this. The handler applies the no-length option by answering as HTTP/1.0 with EOF encoding and completing the body explicitly. While I'm there, I'm taking the request path from the message's URI rather than the handler's path argument, and documenting that routes match the decoded path. That probably matters for the download tests with odd paths, and it is worth checking against how the path argument behaved before. A download recorder helper for those tests comes in as well; it cancels the download from inside its callbacks, as owners in the ad client do.

For verification, these tests are a pure rewrite, so every existing HttpConnection case should pass unchanged. That includes the timeout on the silent route, the eight parallel held connections, and cancel from the response callback against the 300000-byte body. A separate test should pin down that a reply without a length still delivers its whole body and then ends cleanly.